When a second file is opened while the first one's worker result has already been posted to the GUI thread but not yet delivered, the stale result can still be applied. This can happen whether the first open is still hashing and probing or is already loading. The controller must drop any completion that belongs to an older open. It should end up showing only the newest file, with its path, page count and source hash, and the usual status sequence.

The existing test `reloadDuringLoadingKeepsOnlyTheNewest` covers reopening while the worker is still busy. It does not cover the window where the worker has finished the first job and its completion is already sitting in the GUI event queue. Any cancellation or generation check done on the worker side, or at the point the job is enqueued, has already passed by then. The only place that can reject the result is the completion handler itself, when it runs on the GUI thread. So each completion has to carry the identity of the open that produced it, and the handler has to compare that with the current open before touching state. I still need to check how `DocumentController` tags its jobs today and whether every completion path does this check: hash, probe and load.

There are two phases to cover. In the first, the hash and probe results are queued. In the second, hash and probe have been applied and the load result is the one in the queue. For the load case I let hash and probe arrive first, with the load job held behind a `test::WorkerGate`. Once `loadTimings()` reports both `hashMs` and `probeMs` as non-negative, I release the gate by letting it go out of scope.

The test calls `waitForIdle` so the first file's result is guaranteed to be queued and not yet delivered, then opens the second file. After reaching Ready and draining, the recorder must show exactly "status 1", "status 2", "ready". That pins down that the stale completion emits nothing. The path must be the second file, with 5 pages and the second file's hash.